The store tests check persistence across a reopen against a store holding one freshly added test, which says little about whether a fuller store survives. Meanwhile the pump-list test builds a richer store with registry entries and several tests, then throws it away. The reopen and newer-schema checks should run against that fuller store, so one test covers the pump list, data kept on reopen, and refusal of a newer schema.

Today `PumpListWrong` sets registry numbers, adds tests for pumps A and B, and checks the pump list. `NewerSchemaAlteredOrDataLostOnReopen` then starts over. It adds one test with `added("TB1", {make({})})`, reopens, and expects a count of 1 with integrity intact. After that it sets `schema_version` to 99 and expects the open to be refused. A reopen that keeps one row proves much less than a reopen that keeps the whole pump-list setup. I am folding the reopen and schema part into the end of the pump-list test, which I am renaming so its name lists all three failures it guards against. I am also extending its leading comment.

After `store.reset()` and `db.open()`, `testCount()` must report 5, not 1, and `integrityOk()` must still be true. The schema-version step stays as it is. It now runs against a populated database, which is a stronger check that a refused open leaves the data alone. The test should pin the exact count, 5, after reopen. It could reasonably also recheck the pump list after reopen. The other test files are being consolidated the same way, so this matches their style.